When a printer stops a job after taking it, for example because the head is open, the operator is told the label was lost, exactly as for an aborted job. The job has not been dropped, though. It stays in the CUPS queue and comes out once the printer is enabled again. An operator who reprints it ends up with a duplicate label. The operator should instead be told that the job is waiting and must not be printed again. They should be told only once, and then be told again if the job is later cancelled. A printer that aborts a job should still be reported as having lost it.

Today `CupsJobWatch::poll` puts four cases into one "failed" bucket: a stopped job, a cancelled job, an aborted job, and any unfinished job on a stopped printer. It tells the listener once with "принтер «…» остановил/прервал/отменил задание …" and stops following the job. For the stopped-printer case this is wrong. CUPS keeps the job, so the label will print once someone runs cupsenable. The station then says the label did not come out, and the operator reprints a code that will print anyway.

I want two kinds of news. A "gone" case is CANCELED or ABORTED. A "waiting" case is STOPPED, or a printer that is stopped while the job is not yet COMPLETED. The waiting case is told once, with a flag on the followed job so later polls stay quiet. The job stays followed until it completes, is cancelled or aborted, or runs out its follow window. The lost callback gains a bool that says whether the job is waiting, so a listener can word the message differently. An alternative would be to keep one callback and put a marker inside the text, but that is fragile. Keeping waiting jobs silent is worse, because the operator needs to know why the label has not appeared.

This means `PrintListener::whenLost` and every implementer change signature. The test `RecordingListener` records waiting messages with "ждёт: " in front, so one list holds both kinds in order. `PrintStation::LabelRun` has to tell the operator not to print the label again. The station-level check that its notify text says "не печатайте эту этикетку повторно" and never "ещё раз" probably needs a look on that side.

There are edge cases to consider. A job can move from stopped to cancelled, and then it is told a second time, as gone. A job can also outlive its follow window while it waits. In that case it is dropped without a second word, which I think is acceptable because the operator already knows it is waiting. The deferred call after the walk must carry the flag too, since a message box can re-enter the object.

In this test file the single loop over fail and stop does not fit any more, because the two cases now behave differently. I am splitting it into two tests. The fail test stays as before: the job is printed from the scheduler's point of view, the events are "before 1" then "printed", it is followed once, one message starts "принтер «tavrel-fail» прервал задание " and mentions "out of paper", and nothing is followed afterwards.

The stop test waits for the first message and checks that it starts with "ждёт: принтер «tavrel-stop» остановил задание " and contains "print head open". Then it sits idle for a while using `QTest::qWait`, which needs the QTest include, and checks that there is still one message and the job is still followed. It then runs `cancel -a` and waits for a second message starting "принтер «tavrel-stop» отменил задание ", after which nothing is followed. The cupsenable call moves to after the wait for the second message, so the queue is ready for the next run. The waiting helper takes a count so it can serve both waits.